Several source files, tests included, are not laid out the way the project's formatter lays them out. Long string concatenations and calls are wrapped by hand, and functions that would fit on one line are split. Every formatter run therefore produces unrelated churn. Bring these files into line with the formatter, without changing any behaviour or message text.

Today `RunSteps` builds its "Error 1006: Profile … cannot be read" messages with a hand-wrapped conditional whose continuation hangs deep under the `problem.empty()` test. The `TNothingRead::AreaLeavesNone` text is broken just after the Scan= part, before `ctx.ScanFilter`. The same pattern repeats in the startup code, the reporting helpers and the program-info tests. There, one-line functions like `SetDialect` and `AbandonRun` are split or kept whole inconsistently. The layout probably reflects an older or narrower line limit than the one the formatter now uses at about 100 columns. I want to rerun the formatter over these files rather than fix lines one by one by hand. That way the result is whatever the tool produces, and it stays stable on the next run.

The edge case is that wrapping must not alter any string. Each concatenation, including the split "is empty, so it names no " + "directory that holds a " pieces, must join to the same text. The existing tests that compare exact output, such as the "Error 1006 … missing..." expectation, should pass unchanged. That is the check that nothing but whitespace moved.